In the first-order (N2O5) answer sheet, a run's last rows can read exactly the final pressure; at 45 °C the 90 and 100 min rows read 417.6. No N2O5 is left at those times. The worksheet should say so: remaining pressure 0, no value for ln(p/p0), and the row not used in the fit. Today it probably shows a rounding leftover and a meaningless logarithm, which confuses anyone checking a student's working against the key.

The remaining N2O5 at each time comes from p0 − D/(½ + β), with β from the quadratic and D the pressure rise above p0. When the reading equals the final pressure, that difference is of two equal numbers. All that is left is rounding, about 1e-14. Its logarithm is a large negative number with no meaning. The 2 % cutoff probably keeps such a row out of the fit already. Even so, the printed p and ln(p/p0) columns are wrong. I want the N2O5-remaining calculation pulled into one place per run, as `remaining`. There p is set to 0 whenever ptot ≥ pf, ln_ratio becomes not_a_number when p isn't positive, and used follows from the cutoff. I'll also note in the header comment that a row at the final pressure has no logarithm.

I'm comparing against the data set's own final pressure rather than clamping small results with an epsilon. Readings are rounded to 0.1, so equality with pf is exactly the "reaction complete" case, and ≥ also covers a reading above it. An epsilon would be arbitrary. It could also wipe out the row just before, which matters: at 80 min, 417.5 is one step below pf and still has a real remainder. The test uses seeds 12345 and 67890 and takes the 45 °C workings (index 2). It checks that the last two rows have p = 0, a NaN logarithm and used = 0. It also pins the 80 min row to values worked out in Python with the textbook quadratic: p = 0.12402854073408776 and ln = −7.444307452516337, both within 1e-9.